The search result list has no way to show how far each compressor's operating point lies from its envelope limit. Users want to switch such a margin column on or off. The choice should persist in the search settings file and be restored next time, without disturbing the other saved criteria. A failed write should be reported once.

The search model keeps the parsed record in rec_ and the raw file bytes in roh_. Today nothing in the file records whether the margin column is wanted. The record layout has spare alignment bytes after rb60Hz, so I am placing a mark byte and a switch byte at offsets 249 and 250. The mark stops a file written elsewhere, with stray bytes in those positions, from turning the column on. When the user toggles the column, I don't want to write the whole record back from rec_. That would also save criteria the user changed but never confirmed. So setRandSpalte patches only the two bytes inside roh_ and then writes roh_ atomically. If roh_ is shorter than Groesse, meaning the file was missing or truncated, I start from a default record's bytes.

An empty path means there is nothing to save, and that counts as success. A failed write sets schreibFehlerGemeldet_ and is reported only once, but the in-memory switch still holds for this session. The form needs a checkable action wired to this method, and a grid header that uses K or R depending on the temperature unit. Tests should pin down that the bytes stay zero when the column is off. They should also cover the rejected mark/value combinations and a record cut off before offset 250.